The help label in the Bounzo window wraps its key list badly: lines can break at hyphens, so entries like "W-up" or "<ESC>-pause" get split across lines. Key names should stay whole and break only at blanks, while the test still checks the same visible help wording.

Right now onLoad sets lblHelp_ to kHelpText with "\r\n" turned into "\n", and nothing else. The label's word wrap treats a hyphen as a break opportunity, so when the text reflows a key binding like "W-up" or "<ESC>-pause" can split at the dash. I want breaks only at blanks. Swapping the hyphen for a non-breaking hyphen would change the visible glyph and what readers search for. Instead, I'll wrap every "-" in word joiners (U+2060), which are invisible and forbid a break on either side, and keep the real hyphen. This touches every hyphen in the help text, not just the key list. That is fine, and probably wanted, since the comment says lines break at blanks only.

The window test compares lblHelp's text by prefix and suffix. With joiners in place the suffix no longer matches literally. So the test should strip QChar(0x2060) from the text first and then check the same start and end strings. That pins down that the readable start and end of the help text are unchanged. It does not pin down the layout itself.